The flag that says whether the bundle and save path prefixes are filled is a plain bool. Loader threads can map file names while the main thread runs, so reads and writes of that flag race. Cross-thread access to it should be well-defined.

Today g_InitFilePathBuffer is declared in this header as an extern bool and defined as false. Clearing it makes the next name lookup recompute g_FilePathBuffer and g_SaveGamePathBuffer. If a loader thread checks it while the main thread sets or clears it, that is a data race and undefined behavior. The simplest fix is to make it std::atomic<bool>. That needs the <atomic> include here, a brace-initialized definition, and an updated comment that gives the reason. I prefer this to a mutex around every lookup, which would be heavier for a flag that is read often. Plain assignments and reads on the atomic keep the same spelling at the call sites, which default to sequentially consistent ordering. Those call sites still need a look.

The atomic makes only the flag itself race-free. The two buffers are still filled without a lock. If one thread clears the flag while another reads a prefix, or two threads rebuild at once, a reader could probably still see a half-written buffer. That needs checking. Code that takes the flag's address or uses it as a bool& would also need a look. A threaded test that maps names while the flag is cleared, run under a race detector, would pin this down.